When the tracking cannot move a particle on, it is a fatal error today. That happens when a particle is held in place at a cell boundary, or when a history loses no energy for too many interactions. Every worker stops, the run exits with code 1, and the results gathered so far are lost.

Such a particle should instead be ended where it stands, counted as lost, and named in a message with its cause. The run should go on. A run that loses more than a handful should end early, the way a user's request ends it, with finished histories kept.

A flight that keeps meeting boundaries in a loop should be caught as well.

Right now `STALLEDPARTICLE::raised` is set once, when the interaction-without-loss limit stops a worker. The history loop test expects `fatalError` to be 1 in that case, and the run loop test expects `RunLoop()` to return 1. Likewise, `CELLFLIGHT::crossingsInPlace` counts boundaries met in a row "without advancing": a search counts as advanced if it flew farther than `kSurelyAdvanced` (1e-6 cm), or farther than a nudge. Once the count reaches `kMaxCrossingsInPlace`, the flight prints its message and ends fatally. One badly placed particle in a large geometry thus discards a whole run, even though physically it is a single lost track.

I want a lost particle to be an ordinary outcome. In this header that means an enum of causes. The first is held in place. The second is too many boundaries in one flight. The third is a history without energy loss for `kMaxInteractionsWithoutLoss` interactions. Alongside the enum goes a small record of what the message needs: position, direction, energy, the input's cell number, the boundary count, and kind and cause as bytes. `TASKSTATE` gets a running `nLost` and the last lost record, since the flight code works on the plain task state. The size `static_assert` on `TASKSTATE` has to move to the new size; I'll recompute it rather than guess the padding.

The held-in-place test alone misses one case: a loop that steps forward and jumps back. Each search seems to progress, so the in-place counter keeps resetting. So `CELLFLIGHT` also gets `boundariesInFlight`, reset per flight. The flight code will bound it by what a straight line can meet: each quadric surface is crossed at most twice, times a few meetings per crossing, on top of `kMaxCrossingsInPlace`. That bound depends only on the surface count, so no legitimate flight reaches it.

The run monitor has to name lost particles across threads. I'll give `CTask` an array of the first `kNamedLostParticles` records, together with an atomic `lostPublished` that is stored only after the entries are written, so the monitor reads only complete ones. The run tolerates `kMaxLostParticles` (10), and the next one ends it early. The array therefore holds one more than that limit, so the particle that ends the run is named too. The array lives in `CTask` rather than `TASKSTATE` because of the atomic, which `TASKSTATE` avoids by design.

For the stalled history I'll add `EndStalledParticle()`. With the worker stopped, it ends the current particle where it stands, records it as lost with the without-energy-loss cause, and scores it in the lost-photon statistics. The history then resumes and finishes, instead of the worker aborting. `raised` gains a third meaning: 1 means stopped, 2 means named, and 0 means none, or already ended. That makes it clear whether the monitor still owes a message or a particle still owes an ending. One edge case needs care: the particle may already be gone by the time the monitor acts, so ending it must be conditional.

The tests should pin several things down. A stalled history yields exit code 0 and an early end of the stalled-history kind. `raised` returns to 0, one lost particle is published with the without-energy-loss cause, and no history starts afterwards. Every worker ends at a history boundary. The history loop test should check that `fatalError` stays 0, that the worker is still in `kStateFollow` when stopped, and that after `EndStalledParticle` and a restart the history completes with the lost counts scored once. A separate run test should lose particles on one worker, check that the run continues up to the limit, and check that the next lost particle ends it.